File downloads are slower and heavier than they need to be. Every download body is read 4 KiB at a time on the blocking pool and copied through a user-space buffer before it is written. The response header also goes out as its own write ahead of the body, so it can leave as a separate small packet. Large files cost many pool round trips, and small files pay for the extra hops. Download bodies should go from the file to the socket without passing through our buffers, with the header travelling alongside the body. Range responses, truncated files and clients that disconnect mid-download must keep working.

Today send_response handles a FileBody in two steps. It first async_writes the status line and headers on their own, then calls send_file_body. That function allocates a kFilePiece (4096) byte vector and loops: it reads a piece through run_blocking, async_writes it, and advances offset and left. Each 4 KiB of body therefore costs a hop to the blocking pool, a copy into our buffer and an async write. The header always leaves in a separate write before any body byte is ready.

The main fix is to let the kernel move the file data. A new platform helper will offer two calls. send_bytes uses MSG_NOSIGNAL and MSG_MORE. send_file_range wraps sendfile, with SIGPIPE blocked on the calling thread and, when the call fails with EPIPE, the pending one drained afterwards, because sendfile has no MSG_NOSIGNAL. Both return a SendResult with a would_block flag. In send_file_zero_copy I put the socket into native non-blocking mode and send the header with send_bytes, passing "more" only when body.length > 0 so the kernel can hold the header for the body. Then I loop over send_file_range in calls of at most kSendFileCall (1 MiB). On would_block I co_await async_wait(wait_write) and retry. Because a fast reader may never fill the send buffer, the loop would never suspend and would starve the strand, so every 16th call I co_await an asio::post to the socket's executor. A sent of 0 without would_block means the file shrank. The Content-Length is already out, so I return false and the connection gets cut, the same as the current piece loop does.

I keep the buffered path as send_file_pieces behind a kZeroCopy constant, not deleting it, so platforms or situations without sendfile still have a route. It still needs to improve, though. It now takes the header string and sends it in the same async_write as the first piece, using a two-element const_buffer array whose header part is empty after the first round. The loop condition is first || left > 0, so a zero-length body still sends the header exactly once, with no read. The buffer is sized to min(length, kFilePiece), so tiny files don't allocate a full 4 KiB.

In send_response, the FileBody case moves ahead of the generic header write. Both file paths then own the header, and the header is never sent twice. Stream and plain bodies keep their existing order. I'd considered simply raising kFilePiece, but that keeps the pool hop and the copy. Using asio's own async_write for the header while doing the body with sendfile would also work, but it loses the MSG_MORE hint that lets the two leave together.

Related work elsewhere: download opens the file and reads its size in two separate blocking trips. Since hops dominate small downloads, I want those merged into one trip as well. Mixing raw send and sendfile with asio's async_wait on the same socket is probably fine as long as nothing else is writing concurrently. That needs a look at how responses are serialized per connection.

Tests should pin down several cases: exact body bytes for full files and for ranges that start at a nonzero offset; files larger than 1 MiB so several sendfile calls and the periodic post run; empty files, where only the header arrives; a file truncated after its size was taken, where the connection closes early; and a client that disconnects mid-body, where the process must survive without SIGPIPE. The same content checks should also run with kZeroCopy off.